The contour tracing loop is slower than it needs to be on large grids. Most cells lie wholly inside or outside the shape, but for each of them the loop still computes corner coordinates, re-indexes the flag array with two-dimensional arithmetic and builds a flag array before it can skip the cell. The output must stay exactly the same; only the work spent on cells with nothing to trace should shrink.

For each cell, TraceContour computes x0 and y0 and builds the four-corner ContourPoint array. It then loads four flags using stride * i and stride * (i + 1) index expressions. Only after all that does it check whether the four flags are equal and continue. Those multiplications and the corner setup are wasted on the uniform cells, which are the common case. I plan to take two row pointers once per i into flags, one upper and one lower, with lower being upper + stride. I also move the uniform-cell test to the top of the inner loop, so a skipped cell costs four byte loads and a sum. Comparing the sum to 0 or 4 matches the old all-equal check only if flags hold just 0 or 1. That looks like their use as inside markers, but I should confirm it where they are filled in.

The index into flags is computed as stride * i in int32 and cast to std::size_t, so I need <cstddef>. For non-uniform cells, the flag array keeps the same TL, TR, BR, BL order, now read through upper and lower. A test should compare traced contours on several fields before and after, including all-inside and all-outside grids, and check for identical output.